When a Word or PowerPoint compression fails or is cancelled, it is meant to leave no partial output. In practice it can also delete a file that already sat at the output path from an earlier run, even though this job never replaced it. PDF jobs also have their end handled in two places, by the document engine and by the PDF engine, which blurs who sends the one final report. A failed or cancelled job should remove only what it actually wrote. A PDF job's end should belong to the PDF engine alone. Cancelling should stop every step at once, including the final "not larger than the input" step.

Right now DocCompressCore builds a JobEnding("doc") in its constructor and uses it for every job, whatever its kind. cancel() goes through m_ending->cancel(), whose stopping signal calls stopTools, and stopTools also cancels m_pdfEngine. So a PDF job has two endings in play: the engine's own, which the PDF engine's header says sends the one final report, and ours, which is alive and not over. jobFolder() therefore returns m_jobFolder during a PDF job too. The m_pdfMode flag was there to tell the two kinds apart. The header also promises "a failed job leaves no partial output". That wording goes too far when a file already existed at the output and the tool failed before it ever wrote there.

My plan is to make the ending lazy. makeEnding() creates and connects the JobEnding only when compress() begins a job, and PDF jobs can then rely on the PDF engine's ending alone. I still need to check that the PDF branch in compress() returns before makeEnding(). With that, m_pdfMode goes away, since a non-null m_ending now marks a Word or PowerPoint job. cancel() forwards to m_pdfEngine->cancel() directly and only calls m_ending->cancel() if one exists. jobFolder() has to check for null first. I prefer this to keeping one shared ending and suppressing its report in PDF mode, because that would leave two objects each believing they own the end.

The smaller-than-input step should go through a ResultSettler instead of a direct SmallerResult call. The settler can then run asynchronously, report through onSettled, and be cancelled from stopTools so that nothing lands after a cancel. I expect the PDF and image engines to make the same move, and their comments already describe the same "removes only what it wrote at the output" rule. While I'm working in startCompress, the tool's temp folder should be set on the ToolCommand itself, through setTempFolder, instead of a TMPDIR environment on the process. That also removes the QProcessEnvironment include.

Tests should cover several cases. A failed .docx job must leave a pre-existing output file untouched, while a partial file the tool did write is removed. Cancelling during the settle step must produce no report and no copy. A PDF job must emit exactly one final report, and jobFolder() must be empty for it. cancel() before any compress() must not crash, since m_ending is still null at that point.